The driver's end-to-end tests run in real time. When one fails on a loaded machine, the failure message cannot tell a stall from a detection fault. A stall might be late frames, a microphone packet nobody took, or ring overflows. A detection fault is a real bug. Today a training that never becomes ready, or a session with a missing or extra press, only says the assertion failed. Each such failure should carry figures for whether the threads kept up. The packet-size coverage should also include smaller packets and a 16 kHz stream, so that more real device shapes are exercised.

The fixture DriverEndToEndTest feeds the simulated microphone alongside a frame loop. playWithFrames records frames into frames_. The packet-size variant's playPackets asserts that each feedPacket call succeeded. The checks that can fail from timing say nothing about timing. waitForTrainingState is asserted bare. The witness's sample count says only "the witness heard the session alone". expectOnePressPerAppearance gets updates, frames and onsets. A failure under CI load therefore looks just like a detector that misfired, and nobody can tell which one they are chasing.

The shared support now offers stallReport, taking a RealTimeRecord and the driver log. It reports the longest gap between frame starts against kFramePeriod, the witness's longest wait for a packet, and microphone losses as MicrophoneLosses. It also reports ring overflow drops from the log, and says plainly when nothing exceeded kAudioPathAllowance. expectOnePressPerAppearance now takes the report string as a fourth argument, so every call site has to pass one. I give the fixture a stallReport() that builds the record from frames_, the microphone losses and &heard_, and the WASAPI test builds its own. Computing the figures in one place keeps the wording consistent across suites.

For the losses, I need to count packets the fixture fed that no capture took. In playWithFrames, the playback object exposes packetsLost(), so I accumulate it into a new member packetsLost_ at the end of each play. In playPackets I stop asserting on feedPacket directly. I keep its result, add one to packetsLost_ when it is refused, and only then assert. A refused packet is itself a symptom, and a stall still under way shows in the frames only at the next frame. So the message states which packet it was, how late it was fed after its last sample was recorded (via millisecondsText, now exported), and the report. The count of packets a started stream had no room for comes from audio().packetsWithoutRoom(L"mic") at report time. It covers the microphone since the case began, while the frames cover only what was collected since they were last cleared. The comment should say so, so that readers do not compare the two spans as if they were the same.

The training wait appears in both parametrised and plain tests, so I fold it into trainingBecomesReady(). It returns an AssertionResult carrying the /training/progress body and the stall report. Then ASSERT_TRUE reads naturally and the message is built only on failure. Calling stallReport eagerly in the passing path of the press check costs a log scan and some arithmetic, which is acceptable in an end-to-end test.

Edge cases are handled inside stallReport. If fewer than two frames ran, it says "no frames ran" and does not divide or index. The witness figure is skipped unless it has at least two packets. A null microphone record is allowed for the WASAPI suite, where such losses cannot be read. My fixture always supplies one.

For coverage I add p160at16k at 16000 Hz, plus p256, p240, p160 and p128 at 48 kHz, beside the existing sizes and the mixed stream. Small packets stress the per-packet path and the block assembly hardest. The test's claim stays the same: one press per appearance within the press window, and no stray presses. With more instances, a flaky one under load becomes likelier. That is exactly why the report has to accompany every failure, so a timing failure can be told apart from a genuine miss.